The window and the command line each keep their own picture of the program folder. The window's draw history is handed a bare folder string and builds its own engine history over the draw file, and the window opens its own settings store. So the same folder and settings are modelled twice, and the engine's draws in the window are a separate copy from the ones the program object gives the command line. The window should work on the same program object, one folder with its settings, so the window and the engine share one view of the draws.

Today DrawHistory stores `folder_` as a QString and builds `path()` by appending `DrawFile::kFileName`. It builds a `DrawFile` from that string each time, and in its constructor it makes its own `CachedHistory` held in a unique_ptr. That member is also why it declares an out-of-line destructor. `forget()` rechecks that private cache, and `engineHistory()` hands it out. Meanwhile `Program` already opens a folder with its settings and offers `history()`. But that returns a `HistorySource&` built over `checkedDrawFile`, which throws `ProgramFolderProblem`, and the window cannot call `recheck()` on it.

I'll have DrawHistory take a `tombolix::Program&` and ask it for the folder and the cache. `file()` becomes `DrawFile(program_.folder())`, and `path()` comes from `file().path()`, so the file name is no longer pieced together. `forget()` and `engineHistory()` go through `program_.history()`. With the unique_ptr gone, the custom destructor goes too. On the Program side, `history()` has to return `CachedHistory&` so `recheck()` is reachable. It should wrap a plain `DrawFile(folder_)` rather than the checked one, so an unreadable file fails at read time, as the window already expects. I'll update the Program header comment to match. The cache is now built lazily on first use, not in DrawHistory's constructor. I'll still need to look at the command-line callers of `history()` to make sure none relied on the folder check happening there.

MainWindow owns the Program in a unique_ptr, built from `folder_` and the settings file. `store_` becomes a plain pointer to `program_->settings()`, and the settings load error is read from there. DrawHistory is a Qt child of the window and keeps a reference, so the order of teardown probably deserves a look. The test has to build a Program over a temporary folder and settings file. It should pin down that an unchanged file is not read again, and that `engineHistory()` is the program's own cache.